When a header callback or the page-number footer sets its own font, that font is still in effect after a new page starts, so body text comes out in the header's font. The font family, style, underline and size the user chose before adding a page should stay in effect on the new page, with headers and footers still drawing in their own fonts.

As far as I can tell, PdfAddPage runs the header procedure set with PdfSetHeaderProc, and the enabled page-number footer, against the same current font state the body uses. A header that calls PdfSetFont(doc, "Times", "I", 8) therefore probably leaves Times italic 8 as the current font. Asking every callback to put the font back would push the burden onto users, and the footer cannot do that anyway. So I want the add-page path to save the family, style, underline flag and size before headers and footers run, and restore them afterwards. Restoring the fields alone is not enough. The new page's content stream must select the font again, or the first body text would use whatever font the header selected last.

A test should add two pages with a Times italic header and the footer enabled. After the first page, the content should end with "BT /F1 10.00 Tf ET\n" for Helvetica 10. After switching to Courier with "U" at 11, the second page should end with "BT /F3 11.00 Tf ET\n". fontFamily should be "Courier" and underlineFlag should be 1, since underline is a flag and not a font object. pdftotext on page 2 should still find "Kopf" and the page number "2".